The report code (row counting and the row-by-row cursor used to write report files) only works on a raw kvo::Database and a single statement string. The rest of admin code talks to the database through the statement-runner abstraction. Reports should accept that same runner, with statements given as line lists, so they can run on whichever connection the caller already has and can be tested with fake runners.

Today countRows builds a "SELECT COUNT(*) FROM (" wrapper around statement.toStdString() and calls db.queryValue with a "0" default. CursorRows opens its cursor straight from db.query. So both are tied to kvo::Database, and this header forward-declares kvo::Cursor and kvo::Database to allow that. StatementRunner already offers rows() and inTransaction(), but it has no way to stream a result. A report can be too long to hold in memory, so I'm adding a cursor(QStringList) method to the interface. DatabaseRunner and QueryRunner implement it, and the test fake throws from it. The header then includes statement_runner.h in place of the forward declarations.

countRows becomes a rows() call on the wrapped list. An empty result or an empty first row has to give 0, as the "0" default did. Both callers change. The exporter wraps Base1's database in a DatabaseRunner and passes {text}, and writeHtml wraps its db the same way. Tests should pin down the count of a plain statement, the empty-result case giving 0, and that a runner's DbError from cursor() or rows() propagates out.